When a number given to qx is out of range, CLI11 prints a check message that quotes the entire range of a double, which is unreadable. Such mistakes should instead get a short plain-words message, such as "--fps must be greater than 0", and the conventional usage exit status of 2.

Today the play command guards `--fps` with `CLI::PositiveNumber` and `--brightness` with `CLI::NonNegativeNumber`. `main` hands every `ParseError` to `app.exit`, so the user gets CLI11's wording and CLI11's exit code. I want a usage exit status of 2, and I define it once in this shared header so `main` and every command agree on it. Next to it I declare two helpers, one for "above zero" and one for "not negative". Each takes the `CLI::Option` and its value, so the message can quote the option's own name and state the limit in words.

The helpers run inside each command's callback in place of CLI11 validators. They should probably throw a parse error, so the catch in `main` reports them as usage errors in the form "qx play: ...".

Only options the user actually gave are checked, so an untouched default is never rejected. Zero fails for `--fps` but passes for `--brightness`. Export's `--brightness` probably needs the same treatment.

Tests should pin down that `--fps 0` and `--brightness -1` each print one line and exit with status 2, and that leaving them out does not.